The current-alarms window gets slow once the register holds many alarms. For every cell and every look it needs (text colour, bold font, icon), the list asks the register for a full text row, with formatted time, regulator name and description, only to read an "A"/"N" or "T"/"N" flag or the picture number from it. Colour, boldness and icon should come straight from the alarm's state. Only the shown text should need the formatted row. What the list looks like must stay exactly as it is.

Right now `ModelAlarmow::data` calls `m_rejestr.Wiersz(index.row() + 1)` once per call, whatever the role. It then reads the row through two local helpers: `aktywny` compares `Aktywny` with "A" and `niepotwierdzony` compares `Potwierdzony` with "N", and it also reads `w.Obrazek`. The register now keeps its alarms as plain state. `Wiersz` returns a `WierszAlarmu` by value and builds it on each call: it formats the date, looks up the regulator's code, fetches the description and turns the booleans back into "A"/"N" and "T"/"N". So every foreground, font and decoration request builds a whole row of strings and then parses one letter back out of it.

I want the model to ask the register directly, by position, whether the alarm is active, whether it is acknowledged and which picture it has. `Wiersz` is then called only for `Qt::DisplayRole`. I could keep the helpers and only cache the row, but that still builds strings the view never shows, and it keeps the string flags as the model's source of truth. Once the helpers are gone, the anonymous namespace goes too. Bold now means `!Potwierdzony(pozycja)`. The decoration case needs its own braces, because it now declares a local for the picture number.

The looks must not change. Active rows are red and inactive ones black. Unacknowledged rows are bold. An icon appears only in the `Czas` column and only for pictures 1 and 2, taken from `m_obrazki` when the alarm is active and from `m_wygaszone` when it is not. Any other picture number gives no decoration. A test should check all of this over a mix of active, cleared, acknowledged and unacknowledged rows, so that the per-role answers still agree with what the formatted row says.